Building a switching key's body on each limb today takes several separate passes: multiply mask by target secret, subtract from the error, then add the gadget-scaled source secret. I want this done in one fused pass per limb, with vector and scalar paths that agree, so key generation does less memory traffic.

The Kernels dispatch table has per-prime vector entries for constMult, subAndConstMult and normalizeModAndConstMult, but no entry for e − a·s + t·w. So a caller has to chain several of these, and each chain writes a whole limb and reads it back. I add a switchingKeyBody function pointer that takes e, a, s, an optional t, and a Shoup pair (w, wc). When t is null, the gadget term is left out, because limbs that the digit does not accept carry no source-secret term. The Modulus wrapper reduces the gadget word once per limb and builds its companion. It then dispatches to the vector kernel and falls back to a Barrett scalar loop. The vector table initializer also needs the new slot, placed between subAndConstMult and normalizeModAndConstMult.

Aliasing has to work. The output may be the error or the mask, and in one test t is the output buffer itself. Each element must therefore be read before it is written. Tests compare both forms (with and without t) against a mulMod/subMod oracle. The gadget words include 0, 1, p−1, p+5 and all ones, so unreduced constants are exercised. The tests also cover the in-place and aliased calls.